When the disk is nearly full, a restore already reports the shortfall clearly and leaves nothing behind except the book. Compacting the book and backing it up into a folder on the same full disk should behave the same way. They should give the same Korean "디스크 공간이 부족합니다 (필요 …" message with the space needed, leave the folder exactly as it was, and leave the book's rows untouched. Users should get one consistent, understandable answer whichever whole-file job runs out of room.

The full-disk test for restore loops over cases where the free room stops the restore at the copy, upgrade or swap step. For each case it checks that the folder listing (ignoring the book's own Halvane.MDB-wal and -shm, which the restore's lock folds in) is unchanged and that every row of the book is as before. The listing helper lambda sits inside the loop. I want to reuse it after the loop, so I lift it above the loop without changing it.

Compact and backup are the other jobs that write a whole copy of the file. Compact writes a rebuilt copy next to the book, and backup writes a copy into the chosen folder. On a full disk they need to fail the same way restore does: no stray partial file, and a notice naming the shortfall. Whether COMPACT_DB and BACKUP_DB already check free space and clean up after themselves still needs a look in the upkeep code. Probably they go through the same size check as the restore copy, or need to be made to. The wording has to match the restore's message so the test can pin a shared prefix.

After the loop I leave size / 2 of free room, which is less than a full copy of the book, and record the listing. Compact should give two notices, and the second should start with "디스크 공간이 부족합니다 (필요 ". The first is probably its usual opening notice. Backup into the same small folder should give exactly one notice containing that phrase. It may carry a prefix, so the test uses contains rather than startsWith. The test then checks the listing and the rows are unchanged, and reopens as before.